Traverse comparisons can be ranked and shown in the matching window, but there is no per-station table of the results. Users want one row per measured station, with each gradient method's predicted drop and error. It should be written as text or CSV in the same form as the points table, so the window can save it and others can check it.

The comparison-text module already has PointsText, which writes the per-point table. Each method gets a name column and an ErrorColumn. Predictions go through AppendPrediction, so a failed method reads "failed" and its error is empty. For traverses, CompareTraverses gives per-traverse TraverseDrops holding optional measured drops and per-method predictions. Nothing turns those into a table yet. I'll add StationsText alongside PointsText and reuse Table, ErrorColumn, AppendPrediction and SpreadsheetText. That way the traverse name is protected as spreadsheet text, and failures read the same way as they do for points. I'm not building a separate formatter.

The header is traverse, distance, measuredDrop, then each method's pair of columns. I skip every station whose measured drop is empty. That covers each traverse's first station, which has no drop. I bound the loops by both vectors' sizes in case the comparison and the traverses disagree. The declaration and its comment go in the header. The window test should check that its saved CSV equals StationsText for the same traverses and comparison.